The framebuffer is on the hot path of every drawing pass. Each pixel written or read goes through an out-of-line call, and bumping the pixel counter costs more than it needs to with one writer. The pixel store is a plain vector, so large screens get ordinary pages and many TLB misses. Drawing passes have no way to warm a pixel's cache line before writing it, and a reader that walks a row has to call GetPixel for each cell. Per-pixel writing and row reading should be cheaper, with the same clipping and counting behaviour as now.

Right now SetPixel, Store and GetPixel are only declared in the header, so every pixel costs a call across translation units. The cells are a std::vector of std::atomic<std::uint32_t>. The counter is an atomic uint64, and SetPixel presumably bumps it with a fetch-add, which is a locked read-modify-write on every pixel. The comment on PixelsSet already says there is one writer at a time. So a relaxed load followed by a relaxed store of the value plus one is enough: readers on other threads still see a value that is not torn, and we drop the lock prefix. I'll define these three in the class body. Clipping stays as it is: Store and GetPixel check Contains, GetPixel returns kBlack off-screen, and SetPixel counts even a clipped pixel, as the comment says.

For the storage I want huge pages, which means the allocation has to be aligned and advised before anything touches it. A vector value-initialises its atomics on construction and so touches every page before I could advise it. Instead I'll use a unique_ptr<Cell[]> with a custom deleter, CellsRelease, which records the alignment it was allocated with so the matching aligned delete or unmap can run. AllocateCells in the .cpp handles the alignment, the advice and then the initialisation. I'll add cellCount_ because the unique_ptr does not know its own size, and Fill and CountNotBlack need it. Those two, and the constructor, have to move to the new member in the source file. I'll give the Cell alias a name so readers can use it.

PixelSink probably needs a virtual Prefetch with a no-op default, and I still need to confirm that in DrawingPass.h. The framebuffer overrides it with __builtin_prefetch for write, guarded by Contains so it never forms an address outside the buffer. That builtin ties us to GCC or Clang, so the build's compilers need a check. Row(y) hands back a raw pointer to the start of a row. It has no bounds check, and its comment states the precondition 0 <= y < Height().

Tests should cover these cases. An off-screen SetPixel still increments PixelsSet and leaves no mark. GetPixel off-screen returns black. Store does not count. Fill followed by CountNotBlack works across the whole buffer, including an odd size like 1xN. Row(y)[x] matches GetPixel(x, y). Prefetch at negative and out-of-range coordinates must not crash. The deleter should run cleanly under a sanitizer.